When another process replaces or rewrites the settings file between this store's read and its next write, the store can miss the new contents. Its write then brings back the old values. A write should always keep what the file holds at that moment.

Today Reload just calls m_settings->sync() and trusts QSettings to notice the file has changed. QSettings reads again only when the size or the millisecond change time differs from what it noted, and it notes that time after opening the file. A file another writer puts in place in that gap, or one rewritten within the same tick with the same size, looks already read. The FileStamp in the .cpp is local to that file and compares device, inode and mtime. It cannot tell whether the file is still the one this store last read.

I'll make FileStamp a private member type that also carries size and ctime, since no one can set ctime back. I'll keep m_read, taken in the constructor and refreshed before the sync in Reload and after the one in Flush. In Reload, if the file exists and differs from m_read, I bump its mtime by a millisecond with utimensat. That forces QSettings to read again. I use integer fields so the header needs no <sys/stat.h> and the comparison can be defaulted. Comparing stamps seems better to me than patching QSettings' cache. A test should replace the file by rename and rewrite it in place, then restore the old atime and mtime with utimensat, keeping the same size. It should check that the next StoreSettingValues keeps UsedPort=/dev/ttyB.